When plimtone-render is handed a FIFO or other non-regular file as the source for --wave1/--wave2 or as the --dump-int32 target, it does not fail cleanly. Opening a FIFO can block forever. These bad inputs should fail quickly, print a clear message and give a nonzero exit code, just like other bad arguments.

At present, RunRenderCli hands each generator wave path directly to ImportWaveFileChecked. After each patch renders, it hands dumpFor(patch) directly to WriteInt32Dump. Neither call site looks at what kind of file the path is. A FIFO opened for reading or writing with no peer probably blocks, so the process hangs instead of reporting an error. My fix is to check before opening: if the path exists but is not a regular file, fail. For a wave input I print "is not a WAV file" and return 1 at once. For a dump target I print "not a regular file", increment failures and continue, which matches how the rest of that loop treats per-patch errors.

I capture dumpFor(patch) once in dumpPath so the check and the write use the same path. Paths that do not exist yet must still be allowed, because the dump is created fresh. The existing ec overloads stop a filesystem error from throwing. The -o output needs the same protection, but that check probably belongs in other code, and the test should cover it as well. The test should pass a FIFO to --wave2, --dump-int32 and -o, and should assert no crash, a nonzero exit code and an error message.